Several shell test files each build their own fake desktop and app handle by hand. Each one holds a shared FakeDesktop, a lasting app state and sink, and a main window, and they disagree about details. For example, the placement tests keep desktops alive by hand for their detached threads, and the others do not. I want one shared way to get a desktop with an app and main window, so every test gets the same lifetime guarantees.

Today shell_with_main in the placement tests makes a local Shell struct holding a shared_ptr<FakeDesktop> and an AppHandle. It pushes the desktop into a leaked static vector so that detached placement-report threads never see a dead desktop. It builds the handle from test::lasting_app(), adds the main window at the given position and size, and then sets the monitor and the primary monitor. The menu, command and quit tests repeat the same setup with small differences: a "main" literal, the desktop used as the sink, and an extra state pointer. Only this file guards lifetime, so the other files could race if their code ever reports on a thread.

I'll use a shared test::DesktopApp built by test::desktop_app(model, position, size). It lives in the fake desktop support header, which now pulls in lasting_app.hpp and <memory>. Here Shell becomes an alias for it. shell_with_main passes Model{} plus the position and size, then keeps its own monitor setup. The local FakeDesktop using-declaration and the <memory> and lasting_app includes can go. The helper probably has to keep the desktop alive past the test the way the static vector did. It also needs a state member for the quit tests and callers like WithoutAWindow. The existing placement tests should still pass unchanged.